A catalog file with elements nested very deeply can make the converter run out of stack and crash, not stop with a normal error. Such input should be refused cleanly, with a message that points at the first element past the allowed depth. Input nested exactly to the limit must still convert. The depth rule also has to hold around comments, CDATA, processing instructions, DOCTYPE declarations, self-closing elements and quoted attribute values. These cases are hard to reach from end-to-end runs, so they need direct unit coverage next to the existing table-driven tests.

This unit-test file holds small table-driven tests for the LaTeX escaping of values and the splitting of purchase dates. Each case is a named struct run under SCOPED_TRACE. The depth guard belongs in the same style. Its behaviour has many small cases, and driving each one through the whole converter would be slow and hard to read. The guard is a scan over the raw text, FindNestingOverflow, together with the constant kMaxNestingDepth. The scan returns a pointer to the "<" that opens the first element past the limit, or null. I compare offsets from the start of the string and map null to -1, so each expectation is a single number.

The cases pin down the limit exactly. kMaxNestingDepth levels of "<a>" pass. One more "<b>" is refused at offset 3 times the limit. A leading BOM and an XML declaration only move that offset by their own lengths, 3 and 21. A ">" in text inside the deepest element must not confuse the scan. Closing tags end the innermost element whatever their name, even with a space before the ">", so a long run of "<a></b >" siblings never grows deeper. Self-closing elements with attributes do not count. Comments, CDATA sections, processing instructions, a DOCTYPE whose internal subset holds "<a>" and ">" inside quotes, and an unknown "<!" declaration all open no element. Quoted attribute values holding ">" or "/>" must be skipped whole, so the overflow lands at 16 times the limit.

I also decide what the scan does when the input is already broken: an unterminated comment, an unterminated attribute value, text before the root, or a closing tag at the top level. In each case the scan stops and reports nothing, so the parser gives its own, more precise error. The scan does not try to become a second full XML parser. It only has to agree with the parser where the parser would otherwise recurse deeply.

The end-to-end side probably needs the converter built without sanitizers. Sanitizer builds reserve large amounts of address space, which does not fit runs under an address-space limit or valgrind. So the test support gains a path to a plain build next to ConverterPath, and the build still needs a look to provide it. The header include and the file's opening comment are updated to mention the nesting scan.